The query area has several faults in the editor and the result grid. A DELETE with its WHERE on a line typed with Shift+Enter, or after a no-break space, can pass the risk check and still delete every row, because the check and the server read the text differently. A WHERE inside a comment or string counts as a condition. A confirmed CREATE or DROP reports "no changes" when it should report a special statement done. Sorting by a column whose name contains a comma fails, and a failed sort still flips the remembered direction. The proposed filter for a decimal cell, and its retry, find nothing. A text column that reads as numbers is summed. Opening the editor's context menu enables Go as if the editor had been left. All of these should behave correctly and be pinned by tests.

The most serious fault is in how the editor's text reaches the checks and the server. OpenOrExecMemoQuery builds the statement by walking the document's blocks and joining them with "\r\n", while MemoLines, which the risk checks read, takes the plain text and splits it by its own rules. Shift+Enter puts a line separator inside a block. The checks see two lines, but the server gets one line in which "-- jen jeden" comments out the WHERE that follows. The statement deletes every row and nobody is asked. A no-break space is a similar trap: the checks and the server do not agree that it is a blank.

I want a single source of lines. MemoLines will build the text from the blocks, turn line and paragraph separators into "\n" and no-break spaces into plain spaces, and the runner will join exactly those lines. Making the runner's own block walk a little smarter would not do, because the two would drift apart again. Agreement on line breaks is not enough on its own, though. "DELETE FROM položky -- WHERE id = 3" must still be treated as having no condition. So RiskVerdict should look for WHERE only in code that is left once comments, literals and quoted names are blanked out, with the comment and escape rules of each dialect. The other risky keywords can keep matching anywhere, since asking once too often costs little.

The second fault is with CREATE and DROP. MariaDB reports zero affected rows for them, so a confirmed CREATE TABLE ends as ChangedNone and the user reads "Nebyly provedeny žádné změny." When rowsAffected is zero and the statement's lines, read in the connection's dialect, change no rows by their nature, I will return ChangedUnknown, which the area shows as "Spec OK". This has to hold when a comment mentions UPDATE, and an UPDATE that matches nothing must still report no changes.

The context menu problem is in the focus filter. It already ignores ActiveWindowFocusReason. A context menu takes the focus with PopupFocusReason, and that is also not a leaving of the editor, so it should be ignored too. A Tab out must still enable Go.

The sorting, decimal filter and autosum faults sit in the area code, and I still need to look at where each goes wrong. The sort order probably splits on commas, which breaks a name like IFNULL(cena,0). The expected order string is "[IFNULL(cena,0)] DESC". The remembered column and direction should change only after the sort succeeds. A pending edit that posts a duplicate key is an easy way to make a sort throw. The filter proposal for a decimal cell should read "cena = '4,50'" and find row 3, both for a real decimal column and for a computed one. After a filter the parser refuses, the retry should read "cena = 4.50" and find the same row without any message. Autosum should decide by the column's type, not by whether the text parses as a number. A CAST to CHAR column should then show " (kusy nelze sčítat)", while cena still sums to 180.

Tests at the area level should pin each of these end to end, and check the server's row count as well as the messages. Runner and RiskCheck tests should cover the lines MemoLines produces, the exact command text, the blanking of comments and literals across lines, and the ChangedUnknown and ChangedNone split.